The probe can say when the first tone in a recording starts (the tone command), but nothing can say where the sound ends. That leaves tests unable to check the whole extent of a rendered sound. A new test, for example, feeds a 48 kHz file with a second of silence, twenty seconds of A4 and another second of silence, and the output should be timed like the 44.1 kHz case from start to finish. I want `sonavel_probe span RECORDING` (raw or WAV) to print the times of the first and last samples louder than silence. A recording with no sound at all should be reported as such.

Today the tone command reads the recording with probe::readSound, finds the onset against kOnsetLevel, and then measures frequency and peak level over a window after it. It never looks at the tail, so a sound that is cut short or runs long shows up only indirectly, if at all. The new command gives the two ends directly. The first end comes from probe::firstAbove with the same kOnsetLevel, so "louder than silence" means the same thing as in tone. The last end comes from scanning backwards while the magnitude is at most kOnsetLevel. I should check that firstAbove uses the same strict comparison, so that the two ends agree on what counts as silence. I will reuse these helpers and not add a second threshold, because a mismatch would make the span disagree with tone's onset for no good reason.

Several edge cases need handling. If the file cannot be read, the command prints one line to stderr and exits 2, like the other commands. If every sample is within the threshold, the backward scan reaches zero, and the command prints "first none last none" and exits 1. That way a silent render fails a test visibly and never produces a bogus time. Both times are sample indices divided by probe::kSampleRate and printed with four decimals. The division is only right for recordings at that rate. It should hold for the program's output, which stays at 44.1 kHz, but applied to a 48 kHz input file the times would probably be off.

Beyond the new function, the header comment, the usage text and the dispatch in main all need updating for the new command. A test should render a tone with known silence on both sides. It should check that first lands near the leading silence and last near the silence plus the tone length. It should also pin down that an all-zero file gives exit status 1 with the "none" line.